After the level chooser trims a block, the caller has to work out again which scan positions still hold a level, even though the chooser already knew this. The level chooser should report which scan positions it kept, so that callers get it for free. Also, the run/level code-length table is built lazily inside this file on first use. Other parts of the encoder need the same bit costs, so the table should be shared and ready without a runtime build. The bit costs must not change, and neither must the levels chosen.

Today this file holds a `RunLevelLengths` struct that is built on first call through `lengths()`. From `enc_vlc_tables()` it fills a [mpeg1][table][level column][run] array of code lengths. Each length is the VLC length plus one for the sign, or an escape cost: 24 without MPEG-1, and with MPEG-1 20, or 28 for the long escape past 127. It also holds the reciprocal AAN scales. `bits_of` adds the special case of two bits for a first coefficient with run 0 and level 1. `run_level_bits` exports that. `choose` runs a dynamic program over the candidate scan positions, writes the kept levels back, stores the count in `levels[64]`, and returns the coded flag.

There are two needs. Other code needs the same run/level costs, and a table built on first use behind a static guard is awkward to share. Callers of `choose_levels` also need the set of surviving positions in scan order. They can only recompute it with `scan_order_mask`, which walks the inverse scan again. Inside `choose` the answer is already there: the backtrack over `from[k]` visits exactly the kept candidates, and `pos[k]` is their scan position.

I move the length table out to a constant, `kRunLevelLengths`, with `run_level_bits` beside it, so the cost lookup lives in one shared place. The reciprocal AAN scales are only used here, so they stay in a small `InvAan` holder with the same lazy static. The two cost lookups in the DP switch from `bits_of(len, …)` to `run_level_bits(table, run, a, first, Mpeg1)`. The arguments are already the absolute level and a 0/1 table, so no extra masking is needed. The `len` reference now binds to the constant. I also need to check that the constant and the relocated function reproduce the old lengths exactly, including the escape columns and the first-coefficient rule.

For the mask, I could have `choose_levels` return it instead of the int. But the int return already carries the coded-block flag, which differs for intra blocks (always 1). So I add an output parameter instead, and each template instantiation gets it through the dispatch. While backtracking I OR `1ull << pos[k]` into a local and store it at the end.

The edge cases need care. `*kept` must be written before the early return when there are no candidates, or the caller reads garbage. For intra blocks the DC is never a candidate, because the mask skips it, so the reported mask never has bit 0 set even though the DC is coded. Callers must treat the mask as AC-only for intra, the same convention as `scan_order_mask` with `skip_dc`. Bits are scan indices, not raster indices. Every caller of `choose_levels` has to change to pass a pointer, and any external caller of the old `run_level_bits` definition here has to pick up the shared one. I still need to look at both.

A test should pin down a few things. First, the returned mask equals `scan_order_mask(levels, scan, intra)` on the output levels, and its popcount equals `levels[64]`. Second, an all-zero block gives a zero mask, and an intra DC-only block gives a zero mask with return value 1. Third, `run_level_bits` matches the old values on a sweep of table, run, level and standard, including the two-bit first case, levels of 40, 41, 127 and 128 under MPEG-1, and runs of 32 and above, which always escape. Last, the chosen levels for a fixed set of blocks are unchanged.